Dialog units can only be turned into pixels vertically. Widths such as a 450-unit-wide layout therefore cannot be sized from the dialog font. I want the horizontal base unit worked out from the font's measured alphabet width, and X units converted to pixels the same way Windows lays out dialogs.

The docking code already converts vertical dialog units with DialogUnitsToPixelsY, taking the font height. The existing cases (20 units at 12 pixels gives 30, 8 units at 13 gives 13) show it scales units by the font height over 8. There is no matching horizontal path. The Windows horizontal base unit comes from the width of the 52 upper- and lower-case letters, not from an average-width metric, which can differ. I plan to compute it with integer steps: the width divided by 26, plus one, then halved. A second step converts X units as units times base over 4, rounded half up, like MulDiv.

The test should pin down the truncation boundaries of that formula. Widths 353, 363, 364 and 389 all give 7, 312 gives 6, and 390 jumps to 8. It should also check that 450 units maps to 788, 675 and 900 pixels for those bases. Two units at base 7 is exactly 3.5, so a check that it rounds up to 4 catches a plain truncating division.